Reads of file groups show groups that belong to nobody. A put-back leaves empty placeholder groups, and older versions left empty ".put_back_<id>" groups, which a kill or a later save can keep in the module. These appear in group lists and can be fetched by id, so consoles show groups nobody made. Reads should never show either kind. Fetching one by id should act as if no group exists there. Only the next change should clear them out.

Today fgroup_is_placeholder only recognises names that start with "#put_back_". Writers never accept that prefix, so a save refuses such a group and fgroup_change or fgroup_copy_all removes it. Older put-backs instead made groups named ".put_back_<id>". Those are valid names, they get saved, and nothing treats them as placeholders. On top of that, fgroup_get_list and the listing used by the policy commands pass every group through, including the current placeholders.

I will extend fgroup_is_placeholder so it also matches the legacy shape, and match it tightly. The name must be ".put_back_" followed by one to three digits with no leading zero, which is "%d" of an id. The group must also guard nothing: zero rules, zero members, mode 0, policy group 0. With those conditions, a real group that happens to carry that name but has rules, members or is switched on is left alone. I will add one shared helper that filters a list, and call it from fgroup_get_list (recounting afterwards) and from the commands' listed_fgroups. fgroup_get_listed answers ENOENT for a placeholder id. Reads only hide these groups; removing them stays with a change, which already drops placeholders before it starts. fgroup_commit and its commit_fgroups wrapper go away, and whatever still called them needs a look. A partial turn-acl request should now leave the saved file as it was.

Tests should check that lists omit both kinds of placeholder and that the count matches the filtered list. They should check that a fetch by a placeholder id gives ENOENT, that a ".put_back_<id>" group with a rule or member stays visible, and that the next change removes the legacy groups.